Turning to the Browse page should show the document's current text, even when the preview file beside the document cannot be written. The embedded view also needs to report when a page finishes loading, so that tests and timing can wait on it.

Today the browser view offers only a constructor and Navigate, which takes a plain file path and returns at once while the page loads on its own. Nothing reports when loading ends. There is also no way to show text that never reached disk. The editor form is about to write the preview next to the document with ReplaceFileWhole and then navigate there. When that write fails, the view would show a stale file or nothing at all. So I give the view a one-shot override: if the next navigation goes to exactly that path, it serves the supplied bytes instead of the file. Keeping the override tied to the path and to a single navigation stops it from leaking into later, unrelated loads.

Since the engine starts on first use, I hold the profile, view, scheme handler and request guard as pointers created in startEngine(). I also add a destructor, probably so they are torn down in a safe order. I am spelling out Navigate's contract in its comment: relative paths resolve against the working directory, and EHostError is raised when the engine cannot start or the path cannot be shown. A load-finished signal lets callers wait on the load. Tests should pin down several things. The unwritable-directory case still shows the text. The in-memory content applies only once and only to the matching path. A relative path resolves against the working directory. The signal fires after the first turn to Browse.